Window colours and control metrics are scattered as local constants. The inspector has its own divider colour. The look-dev view hard-codes its clear colour. The inspector also keeps a private guess at the segmented control's height that can drift from the kit. Colours should come from one window palette, and the height from the kit itself.

Today inspectorDivider draws with kDividerColor, which the inspector header defines as white at 8 %. InteractiveLookDevView fills its background from its own kClearColor array, converted through ImGui. segmentedControlHeight in the inspector returns a local font size of 11 plus 12, based on a comment saying the kit's control is its font size plus 12 tall. That duplicates knowledge the kit owns, and it only holds while the kit's layout and default font stay as they are. I'm moving the divider colour to StudioWindowPalette::divider and the clear colour to StudioWindowPalette::viewportClear. The look-dev view can fill through pk::ui::toImU32. The height question goes to the kit's new segmentedControlHeight(font), whose default FontSpec{11, medium} matches segmentedControl's default. I'm not re-exporting a wrapper from the inspector.

I'm dropping the inspector's segmentedControlHeight and kDividerColor entirely. Callers such as the Map Size row then call pk::ui::segmentedControlHeight directly. Any other users of the removed names still need a look. The palette values should keep the old colours (white 8 %, and 0.04/0.045/0.06/1) so nothing shifts visually. A test should pin that the kit's reported height equals the segmented control's actual drawn height for a given font. It should also check that the palette divider and clear colours keep those values.